When many objects are destroyed together, taking them out of the event-interest rows and the scene lists goes through a pass keyed by an ObjectSet. That pass walks the whole row even when the doomed objects sit together near one end, which is the common case because they are usually destroyed in the order they registered. Batch removal should be cheap when the objects come in list order, and the surviving entries should move as little as possible. It must still remove exactly the given objects and keep the others in order, whatever order the objects arrive in, and even if some are absent.

Today ObjectList::removeAll(const ObjectSet&) compacts the whole list in one pass, testing every entry against the set. Manager::dropInterestOfAll and SceneGraph::removeSpectralObjects both take an ObjectSet and call this. The list already has a movable front (`first`) so that single removals near the front shift the front part and not the rest. Batch removal can use that as well. I want a removeEach(objects, count) that uses the caller's order. It looks for each object after the place where the previous one was found, and records ascending live indices while the order holds. Then closeGaps moves the spans between gaps once, either toward the front or toward the back, whichever moves fewer entries, and advances `first` in the second case.

Some objects may be out of order or missing, so the forward search fails for them. Rather than fall back to an O(n·k) search, I finish with the existing removeAll over an ObjectSet built from the leftover objects. That keeps the worst case no worse than today. The method assumes each object appears at most once, which holds for these lists. When count reaches zero, `first` resets to 0. Manager and SceneGraph then take a pointer array instead of a set. SceneGraph probably needs a reusable vector to gather the members of each altitude layer, and its callers need a look.

The test should compare removeEach against erasing one by one, over seeded random lists. The first entries are sometimes removed beforehand so that `first` is nonzero. The gaps should be spread, in the front half, or in the back half, so both directions of closeGaps run. The objects should be given in order, shuffled, or with a stranger mixed in. The return value must equal the number actually present, and an insert afterwards must still produce the right contents, which shows the array ends are intact.